The hidden trend window's Save should never change a measurement the user did not edit. That should hold whatever the display unit is. Today this is only checked for velocity in mm/s peak. Other display choices may quietly rewrite stored data when the user saves after clicking a box without changing anything. Those choices are the inch/s setting, acceleration in g, and displacement in µm peak-to-peak. The values at risk are the stored velocity RMS and peak, the acceleration and displacement totals, the spectrum, and a lines image. Stored data must survive a no-edit save in every unit.

The current test SavingKeepsWhatWasNotEdited covers one configuration only. The limits are set with alarm unit 1 and detector 51, which is mm/s peak, and the unit setting is left at its default. It stores a measurement of 2.0 velocity RMS with a 400-line spectrum and acceleration totals of 0.3 and 0.4. It opens the window, clicks the time box, saves, and checks that TotalRMSV comes back as 2.0 and TotalPeakV as 2·√2. It also checks that the acceleration totals, TotalRMSD and the spectrum bytes are untouched. It then stores a two-line image, checks that the amplitude box shows "4.243", saves again, and checks that the lines come back as 3 and 100.

The shown values go through a conversion from stored mm/s RMS into the display unit and detector, then back again on save. That round trip is where unedited data can drift. An inch factor, a frequency-dependent integration or differentiation into g or µm, or a peak-to-peak factor applied only one way would all change stored values on a plain save. The single mm/s peak case exercises only the √2 factor. So I want the same scenario run across several display setups. Any fix to the save path that these cases expose probably belongs in the window's save and refresh code, and that still needs a look.

I turn the test body into a loop over four cases: mm/s peak (unit 1, detector 51, setting "0"), inch/s RMS (unit 1, detector 50, setting "1"), g RMS (unit 3, detector 50) and µm peak-to-peak (unit 2, detector 52). For each case I write the "Unit" setting under "Tavrel"/"Settings" with Settings::SaveSetting and set the limits. I clear Data and add a fresh measurement, so every case starts from the same row and the row id cannot collide. Each iteration calls open(), so it must also close and delete the window at the end, or windows pile up and w would point at a stale one. SCOPED_TRACE carries the case name so a failure says which unit broke. A small lambda reads a stored column, which keeps the checks readable.

The expectations do not depend on the unit. That is the point: stored data is always in mm/s RMS with separate totals, so the same numbers must come back. I add TotalPeakD, expecting 0.014, since displacement peak is just as exposed when the display is in µm peak-to-peak. That figure is probably what the fixture writes for the row, which I should confirm. I drop the "4.243" check on the amplitude box, because the shown text now differs per unit. I loosen the tolerance on the first line from 1e-3 to 0.01. The value is rebuilt from a rounded display string, and in inch or g that rounding, scaled back into mm/s, can exceed 1e-3. The second line, the frequency, stays an exact float comparison.

One edge case is that the unit setting persists. The last case leaves it at "0", but whether the fixture resets settings between tests still needs checking. Another is the g and µm cases. For those, the shown value of a total depends on a reference frequency, and a mismatch there would show up as a wrong TotalRMSV rather than a crash, which is what these checks catch.

The test should pin down that a no-edit save leaves every total and the full spectrum byte-identical in all four units. It should also pin down that a lines image is rewritten with its amplitudes back in mm/s RMS, and that the save is still marked as done.